`ledwheel render` takes one FILE and writes one still PNG. Users want to preview an animation, given as several files or an animated GIF, as an animated PNG. Each frame should be shown for as long as the wheel would show it: its whole turns at the given speed. With a single frame, render should still write a plain PNG. The picture options that render takes today should keep working unchanged.

Today AddSourceOptions registers the required positional FILE and then the picture options (-n/--positions and the others) in a single function. SpinLight sits in the anonymous namespace with the comment "What the turning wheel shows, averaged over the sectors of another number of positions". For render to take several files, it has to get its file list some other way, probably through AddFilesOption. It still needs every picture option. I will split AddSourceOptions: the part after FILE moves into a new AddPictureOptions, and AddSourceOptions adds FILE and then calls it. That keeps every existing command's options and their order as they are, without copying the option list. Frame loading will probably need to resample a wheel at another number of positions, so SpinLight comes out of the anonymous namespace. Its doc comment moves to the header, and the comment in this file keeps only the note about the arc width.

The header needs declarations for AddPictureOptions and SpinLight. Render then uses the files option, picture options and timing options, loads through LoadFrames, and writes an APNG when there is more than one frame. Tests should check that the existing commands still accept FILE plus all the picture options. They should also check that render with one file writes a plain PNG and with several frames an animated PNG whose delays are the turns divided by speed.